The station controller has no remote control. An operator or test script cannot connect over TCP to send commands and get replies, so every action has to be done at the GUI. The controller should open a TCP server once the control card has opened successfully. It should accept a client, run the command lines that client sends, and send back replies. Connection events should be logged ("[TCP] 伺服器 : 已開啟備便" when ready). The server should close when the controller shuts down. This is needed for automated and remote operation of the chassis.

Today CVANTUDlg gets its outside world through ControllerPorts, which holds prompts, timers, clock, poster and window. It owns the card, flags, log, page models, loader, opcode table, run control and chassis controls, but nothing that listens on a socket. MarkElapsedStart and ElapsedMicroseconds are plain members, so nothing outside the dialog can use its timing without holding the dialog itself. The remote server core and its command handlers need that timing, plus most of what the dialog owns. I therefore give ControllerPorts a RemoteTransport reference, so the socket layer stays injectable and tests can pass a recording fake. CVANTUDlg also becomes an ElapsedTimer and overrides those two methods.

I add a RemoteControl member, declared last, after chassis_controls_. Its constructor takes references to the transport, the dialog as the timer, the log, flags, timers, clock, card, station settings, loader, opcode table, run control and both page models. Declaring it last means all of those are built first. Another choice would be a separate object the application wires up beside the dialog. Holding it inside keeps the lifetime tied to the dialog's own state, and that state is what the commands read and change.

The server opens in OpenCardAtStart only after "[GUI] PXIe 控制卡開啟 : 正常", so the early-return path never listens. ShutdownController closes it after the timers are killed and the module table is freed. Remote commands also change the page models, so TickMainRefresh now calls StateChanged as well. I expose remote() for callers that need it. The controller test should pin down three things: the card-open line followed by "[TCP] 伺服器 : 已開啟備便", exactly one "Listen" call on the transport, and the report poll timer still at 1000.